The program's window captions do not follow the keyboard. When the host window loses the keyboard to another program on the desktop, the program's active window still shows an active caption, so two captions look active at once. Only the one window that really has the keyboard should show an active caption. The owner of an active modeless pop-up should show inactive, and no caption should show active while another program has the keyboard. The captions should come back, and stay correct through repaints, once the host has the keyboard again.

As far as I can tell, the window layer draws a caption active purely from its own idea of the active window. The host side tells it nothing about keyboard focus: on SDL_WINDOWEVENT_FOCUS_LOST it only releases held keys, and it does not handle focus being gained at all. So as soon as another program takes the keyboard, the frames are wrong. I plan to give the window layer one bit of host state, user::internal::SetHostActive. The host clears it on focus loss, sets it on focus gain, and calls Present so the change reaches the screen. A host window starts inactive until the host actually hands it the keyboard. When it goes away it sets the bit back to true, so tests and runs without a host window keep today's behaviour.

The caption colour should then depend on both facts: the window is the active one, and the host is active. I don't want to fake a WM_ACTIVATE cycle. That would move focus and send activation messages the program would react to, when only the drawing should change. Flipping the bit has to repaint the active window's non-client area straight away. Any frame painted while the host is inactive must still use inactive colours. And the owner of an active pop-up has to stay inactive, not show active alongside it.

The test should build a main window and an owned captioned pop-up, then sample a pixel in each caption against COLOR_ACTIVECAPTION. First the main caption should be active. After showing the pop-up, only the pop-up's caption should be active. After turning the host off, neither should be active, including after a forced RDW_FRAME repaint. After turning it back on, the pop-up's caption should again be the only active one, with no pump needed.